When two copies of qrx-eval have the same configuration set open, either copy can recompute and overwrite the set's register files under the other without any warning. The interactive Compute should ask first when another copy holds the set. The non-interactive `compute SET` subcommand has no one to ask, so it should refuse in that case. Users need a command-line way to compute anyway, and that override should be rejected with a clear message on any other action.

Today parseCommandLine knows `--stale-ok` and checks it against the action in three places. The first is the early-return branch for the subcommands that take options. The second is the two-positional branch, where only Program is accepted. The third is the final fall-through for a bare set or the menus. Nothing in the parser lets the compute subcommand override a refusal. The other side of this work makes computeForCurrentSet consult mayReplaceSetFiles before replacing files. In batch mode that check probably has to refuse unless the user said to go ahead, so the flag has to come in through CommandLine.

I'll parse `--force` beside `--stale-ok` and set out.force. The struct needs that field, so CommandLine's definition has to change too. I'll mirror each `--stale-ok` rejection with "--force goes with compute". In the subcommand-with-options branch that check is unconditional, because none of those actions is compute. In the two-positional branch it applies when the action isn't Compute. At the end it applies again, because a bare set or the menus ask interactively and don't need the flag. Putting this in the parser rather than in the action code matches how `--stale-ok` is handled. It also means a misplaced flag fails before anything touches files. The usage text splits `compute|batch` into two lines so that `--force` appears only on compute. Where the flag gets passed into the compute path still needs a look.

Tests should pin down that `--force compute rx1` parses to Compute on hardware with target rx1. They should also pin the exact error for `--force` with program, with capture and with a bare set. An integration test with a second running copy should check that plain compute refuses and `--force` goes through.